Readers that take a file name do not all treat a folder the same way. One path checks for a folder and refuses it, but others open it like a file and then read nothing, with no clear error. Every name-taking reader should refuse a folder before opening it, report "is a directory", and keep the system's own error for names it cannot open.

Today the folder check exists only in the files helper OpenForReading. It asks std::filesystem::is_directory, ignores any error from that query, and throws EISDIR "cannot read". Otherwise it clears errno, calls InputFile::Open, and throws "cannot open" with errno if the open fails. The other readers go straight to InputFile::Open or a plain std::ifstream, for example when locating an error a second time. A folder opens there and reads as empty. I will move the check into one free function next to InputFile, OpenInput. It returns kOpen, kFolder or kRefused, and it sets errno to EISDIR for a folder and clears it before the real open, so a caller can report errno as the reason. OpenForReading then switches on this result, and the readers that open by name call it too. I am choosing a status rather than a throw because the error-locating path must fail quietly, not raise.

A test should pin down all three outcomes and their errno. A real file gives kOpen. The folder itself gives kFolder with EISDIR. A missing name gives kRefused with ENOENT, which shows that errno still carries the system's reason after the failed open.